Two view benchmark sources each carry their own copy of the same test scene: loading 4JSV.pdb.gz several times, shifting each copy along x so they sit side by side, counting atoms, and caching one scene per copy count. The copies have already drifted apart. One counts residues and can set chain and atom styles; the other counts only atoms. The atom helper can only hide or show atoms as wire. Any fix to scene setup has to be made twice. I want one shared benchmark scene that both sources use, with atom style settable and not fixed to wire.

Right now this benchmark file defines its own CBenchScene in an anonymous namespace. It wraps a viewtest::CTestScene and loads 4JSV.pdb.gz once per copy. For every copy after the first, it shifts each atom's m_x by c times the sum of the molecule's box width and 5, and recalculates the bounds, then adds up atoms and residues over the list. It also has SetChainStyle, which sets style, the secondary-type scheme and the OFF flag on each chain property. SetAtomsShown fixes every atom to ATOM_MODEL_WIRE with the element scheme and only toggles OFF. A Scene(copies) function keeps a static array of six unique_ptrs, so each copy count is built once per process. The frame benchmark file has a near copy of the constructor and the same Scene cache, but no residue count and no style setters.

The cause is duplication. The building code is the expensive and fiddly part, with the shift loop and bounds. It lives in two places, and the two have already diverged. So I'll move it into one header, bench/view/BenchScene.h. It keeps the class name CBenchScene and offers a BenchScene(copies) accessor in place of the file-local Scene. Both benchmark files include that header instead of tests/view/ViewTestScene.h and drop their local definitions. The shared class has to be the union of what both need: the scene member (the frame benchmark calls bench.scene.SetStyle and SetScheme directly), atoms, residues, SetChainStyle and an atom setter.

I could have kept SetAtomsShown as it is, but a setter that hard-codes wire is the kind of thing the next benchmark would copy again with another style. So the shared method becomes SetAtoms(style, shown). Here the two callers pass PM::ATOM_MODEL_WIRE with false for the solid backbone frame and true for the dragging frame, so their behaviour stays as it was. ProcessCpuMs also leaves this file. Its getrusage-based process CPU time is generic benchmark support, so it probably belongs next to the scene in the shared header. I still need to check whether anything later in this file calls it, and make sure the header supplies it if so.

Edge cases: the cache is indexed by copies with room for six entries. The callers here use 1 and 5, and the frame benchmark passes its copies argument, which must stay within that range. The shared accessor should keep the same limit or check it. Scenes are cached and mutated: SetChainStyle and SetAtoms change properties on a scene that the next benchmark reuses. Each benchmark must keep setting everything it depends on, as BM_SolidBackboneFrame and BM_DraggingFrame do today. BM_BackboneRebuild sets only the chain style, as it did before. If the accessor's static storage lives in a header, it must still give one cache per benchmark binary and not clash between translation units. An inline function or an anonymous namespace both work when each binary links only one benchmark source.

Other work: the build files need the new header visible to both benchmark targets. The includes of model/colour/ColorManager.h and OffscreenGL.h stay, since CBenchRenderer and the frame benchmark still use them. The using alias PM stays for SetAtoms' argument. Any residues counter used in this file's reporting must now come from the shared class.

For checking, there is no unit test for a benchmark, but the benchmarks themselves should pin it down. Each should still run, skip with an error when there is no offscreen context, and report the same atom and residue counts as before for one and five copies. A quick look that the shifted copies still sit side by side, with bounds recalculated, would confirm the moved shift loop.